The game tests keep several short cases that each start a fresh game just to check one small behaviour. Pausing is one of them: it has its own case even though the keyboard cursor case already brings a game to a running level. The suite should do the same checks with fewer set-ups. The pause checks should run inside the keyboard cursor case, and that case's name should say so. Nothing about what is checked should be lost: pausing stops the clock and the board, shows the pause text, disables the pause button, and a left click resumes play.

Today PauseStopsPlayUntilALeftClick calls StartUp and then pauses. It checks that State becomes psPaused, that the Pausetext control is visible and PauseBtn disabled, that three Ticks and a Solve leave TimeLeft at 8 and tile (1,1) at 9, and that boxClick returns to psRunning and hides the text. TheKeyboardCursorPressesLikeTheMouse also begins with StartUp. It moves the cursor, presses keys, and finishes by setting the bar to level 2 and checking that the cursor sits at (1,2). The same kind of merging is happening in the saving and editor tests, so I will fold the pause block onto the end of the cursor test as well. It gets a short comment, and the test is renamed so the extra coverage shows in its name.

The main risk is that the pause checks now start from a different state. They run after keyboard presses and after moving to level 2, not straight after StartUp. So I still need to confirm that TimeLeft really is at the value that makes it 8 after three ticks at that point. The same goes for tile (1,1): it must still read 9 after a Solve attempt while paused, on the level 2 board. Solve's effect on that board needs a look too. If it would change the tile when not paused, then the check proves the pause blocks it. If it would not, the check proves little. I also want boxClick to resume play regardless of where the keyboard cursor is.

I'd rather reuse the existing cursor test than fold the pause checks into some other case, because it already leaves a running game at a known level and cursor. The merged test should keep every assertion from the old pause case exactly, so the coverage stays the same and only the set-up is shared.